When an article's statements cannot be written to the batch file and there is no HISTORICOWEB folder, no day's log fails alongside them. The failed batch write then goes unnoticed. The run should still treat that write as failed, send no batch, and end as not done. A test should pin this case down.

The full-run test fixture resets the shop's family row and clears the files in HISTORICOWEB. Today it assumes that folder exists, and it never clears a leftover sentencias.sql in the work folder. I want a new unattended case in CadaCasoDesatendidoTerminaConSuEstado. It removes HISTORICOWEB entirely and puts a folder at sentencias.sql, with a subfolder inside, so the batch file cannot be written. A read-only file won't do, because the process may run as root, and root can still write it. A folder in the file's place takes no line either way, much as a full disk would. The expected outcome is kSalidaNoEjecutado with no specific message. The existing case just before it expects "no se puede escribir el registro del día", which only comes from a log that cannot be written to.

The setup needs two changes so the cases stay independent. Before each case I remove any sentencias.sql folder with removeRecursively. I also create HISTORICOWEB with mkpath before listing and deleting its files, because an earlier case may have removed it. The setup lambda returns true only if removing HISTORICOWEB and creating the blocking folder both succeed. That way, a setup that fails to take effect cannot pass as a false success. The production side probably has to record the failed batch write even when no log write fails, so the remote side sends nothing more. The step-level test beside this one covers that, and the detection logic there still needs a look.